When a bulk page read runs on the device, the waits the panel itself imposes are not counted in the session's total of panel pauses. The read-back after a write-all therefore looks slower against wire time than it really is. The session total should include those pauses, including on a read that is cancelled partway.

Right now ShadowPages::read goes through the requested page codes. If the device is stopping or a cancel has been requested, it returns false straight away. After the loop it clears m_dev->BulkRunning. The device object keeps its own panelPauseMs counter, which is atomic, but nothing moves that count into m_live. So the pauses spent inside a bulk read never reach the session figure. A measurement that subtracts panel pauses from wall time then blames the panel's required waits on line time.

At the end of the read I add m_dev->panelPauseMs.exchange(0) into m_live.panelPauseMs. Using exchange means each pause is counted once, even if another read or the next session reads the same device object. The early return on cancel would skip both this step and the BulkRunning reset, so I change it to a break. The final return already checks the stop and cancel flags, so a cancelled read still returns false.

I still need to check whether anything else reads dev.panelPauseMs after a bulk read and expects it to keep growing. The new benchmark takes a snapshot of it at the start of a phase, so zeroing it could upset that arithmetic, and I should look at that.

A test should pin down three things. A read with panel pauses adds them to the session total exactly once. A cancelled read still clears BulkRunning and still passes its pauses on. A cancelled read still returns false.